The MQTT bridge only knows raw infrared codes. The gateway can also hold a "home": named devices with named buttons, and activities that use them. None of that reaches Home Assistant today. It should appear there as one device per home device, with a button entity for each of its buttons, plus an Activity select when activities exist. Presses, group presses, activity changes and resyncs arriving over MQTT should become gateway home commands, and the reported state should come back as retained messages. The home file is read from data/home.xml. A broken file should keep the last good home and say where it failed.

Today the bridge's discovery is built from the identity, the code library and the gateway list. GatewayLink knows three kinds of exchange: the status exchange, ordinary commands that end with an OK counted as an ack, and the QSIRSTOP probe answered by NAK. The home commands break that model. Their OK arrives at once, but the work ends later with a final "DONE" or "ERR ...". The daemon reads none of this client's later lines in the meantime. QHOMESTATE also sends ACTIVITY and DEVICE lines between its OK and its DONE. If I treated a home command like any other, the OK would count as an ack and the next command would go out while the gateway is still busy.

So the link gets its own path. send_home writes a line only when the link is READY and not waiting, and waiting() then holds until the final line. That final line goes to a new home event along with the lines collected since the OK. Received codes (QSIRPULSE) must still pass through to rx while the link waits. The command's own echo has to be skipped as an echo. Otherwise a button named DONE, as in "QHOMEPRESS TV/DONE", would end the wait too early. I add the home callback as a fifth member of Events instead of reusing ack, because ack carries no body. Every existing construction of GatewayLink then needs a fifth, possibly empty, initializer, including the existing link test. The bridge will also need to queue home commands and keep its own state reads apart from user commands. The fuzzer should check that a command ends at most once.

Turning MQTT messages into native lines belongs in its own unit, build_home_line. It takes a verb, a target and a payload. Leading and trailing whitespace and CR/LF are trimmed from the payload. Anything else that could end or split the gateway's line is refused: a control character, a '/' inside a name, an empty name, or a name longer than HOME_NAME_MAX. On a refusal the output line is cleared and the message says which name failed. RESYNC takes an activity, "Off", or device/on|off with an optional input, and the input may be empty, as in "TV/off/". State lines go the other way through home_state_messages. An ACTIVITY line becomes base/activity. A DEVICE name/power/input line becomes base/device/<name>/state as JSON, with input set to null when it is empty. Malformed lines are dropped.

Discovery gets an optional home argument. With no home, the output must stay exactly as it is today. Each home device becomes its own HA device, with its own identifier distinct from the gateway node, and via_device pointing at the node. Each of its buttons publishes the button name to base/device/<name>/press. unique_ids must differ even when two devices both have a POWER button. The Activity select is added only when activities exist. Its options are the activities in file order followed by "Off", and it sits on the gateway device. Both entity kinds share the gateway's two availability topics.

read_home treats a missing file as an empty home. A file that fails to parse returns false and leaves the previous home untouched, with an error naming the line, for example "refused, line 2".

The tests should pin down that existing entities are unchanged, the button and select fields, the line building and every refusal message, how state lines map to topics, the file-reading rules, and the link's waiting across a DONE-named echo, an interleaved received code, and replies split into 5-byte chunks. An ordinary command sent afterwards must be acked again as usual.